The master-print test currently does two unrelated jobs in one case. It checks that a finger number always produces the same ridges, and it checks that ridges are about nine pixels apart and evenly formed. To do this it synthesizes three full-size prints, which makes it slow. When it fails, the name doesn't say which property broke. I'd like determinism and ridge quality checked as separate tests. Determinism should be cheap to verify on a small sensor, and the ridge spacing and evenness checks should keep their current thresholds on a single full-size print.

Right now one test synthesizes fingers 7, 7 again and 8 at the full `width` by `height`. It compares the ridge values for equality and inequality, then loops over the first and the "other" print. For each it checks `measuredPeriod` lies between 8.0 and 10.5, that the crest fraction of pad pixels is within 0.08 of 0.5, and that over 0.75 of pad pixels have ridge magnitude above 0.5. That is three full-size syntheses in one case. The name also bundles two claims, so a failure report doesn't tell me whether determinism or geometry broke.

I'll split it into a test named for being fixed by the finger number and one named for even ridges about nine pixels apart. Determinism doesn't depend on sensor size, so that test can use an 80 by 80 sensor. The assumption, which I'm stating in a comment, is that the pad and ridges come from the same procedure at that size. Equality of `ridges.values` between two seed-7 runs and inequality against seed 8 still pin the seeding behaviour. One caveat: at 80 by 80, seeds 7 and 8 could in principle collide. That is very unlikely for float ridge fields, but it is worth a glance at how the synthesizer seeds.

The geometry test keeps the full-size sensor. The period estimate runs along a length of the image, so a small sensor would give too few ridge crossings for a stable value. It checks only finger 7. Dropping finger 8 from the geometry loop loses a second sample. I accept that because the thresholds describe the generator in general, not a particular seed. If coverage of seed variation matters later, a parameterized test would be cleaner than a hand-written loop.

All thresholds stay exactly as they are: period strictly between 8.0 and 10.5, crest ratio near 0.5 within 0.08, formed ratio above 0.75. Pixels with a pad value of zero are still skipped. Nothing else in the file needs to change. `measuredPeriod`, `width` and `height` are reused as they are.